When the player presses Connect, the dialog freezes while each radio logs in, one after another. The button is disabled during this time, and only a full success puts the GUARD radio on 243000. Once a connect or a planned reconnection is under way, Connect cannot cancel it. Closing the window is blocked only when UHF is connected. The player should be able to stop any connection activity with the button at any moment, and closing should be refused whenever any radio is up.

Right now ConnectButton tears down only when AnyRadioConnected is true. Otherwise it disables the button, calls ConnectToHost, and joins 243000 on radio 2 only if that call returns true. When the call fails it re-enables the button. The engine is changing: ConnectToHost now returns at once and brings the radios up one after another through FollowConnections. It also sets GUARD's frequency itself for a player connect. So the dialog's JoinNewChannel and the disable/enable dance are both obsolete. The button would sit disabled while the connect runs in the background, and that costs the window its focus, which was already the reason the push-to-talk keys stopped working.

I'll call ConnectToHost and leave progress to the engine. For the teardown test I'll use ConnectionBusy instead of AnyRadioConnected, because it also covers HasWaits: a connect under way, a planned reconnection, or a budget wait. A second press then cancels all of these through Disconnect. OnClose reads radioConnected[0] directly, which misses VHF and GUARD. It should use AnyRadioConnected.

Tests should pin down three things. Pressing Connect while a connect is pending calls Disconnect. A player connect still ends with GUARD on 243000. Closing is vetoed when only VHF is up.